The metafile export progress box disables its parent window while it shows and enables it again by hand. It does not check that the parent still exists before enabling it. Several other progress and wait boxes repeat the same bookkeeping, each slightly differently. I want one consistent rule everywhere: a box gives back only a window it disabled itself, and only while that window still stands.

Today CEmfProgressDlg keeps a raw CWnd* m_owner and a bool m_ownerDisabled. Create disables the parent only when it is enabled. On a failed CDialog::Create it enables the parent again and returns FALSE. DestroyWindow enables the parent whenever the flag is set and the pointer is non-null, with no IsWindow check, so a parent that has gone meanwhile is still called. CWaitBoxBase and CDisablingDialog carry their own copies of this pair, and they differ: those two check IsWindow, this one does not. I am putting the pair into a CWndDisabler member with Disable and Release, so all of them share one rule and the header comment is accurate.

The cases to keep are these. A null parent does nothing. A parent that was already disabled, by a nested box or by CInertWindows, is never re-enabled by us. A failed Create releases at once. A box object that ends without DestroyWindow should probably give the parent back as it goes, which is how CDisablingDialog's destructor now relies on it. Tests should check each of these. They should also check that Release after the parent's window has been destroyed does not touch it, and that a second Release is harmless.